Across the command-line front end and the status, history and verification reports, every string literal is wrapped in the long QStringLiteral(...) macro. The wrapping crowds long lines and forces awkward breaks, and it hides the Portuguese messages and JSON keys behind boilerplate. I want these literals in the shorter literal form that current Qt offers, used the same way in every file. Nothing a user sees may change: terminal messages, accented text, JSON keys under --status --json, and time formats must come out exactly as they do today.

Today each literal in this file goes through QStringLiteral. That covers the idle and interrupted messages in runSync and runDryRun, the password-source names and texts, the JSON keys "passwords", "erp" and "shop", the one-line service status built in serviceStatus, the watch-loop messages, and the "vitrana: " prefixes in settingsUsable and runHeadless. In Qt 6 the macro already builds a QString at compile time. So the problem is not speed. It is how much of each line the macro takes, and how inconsistent this is with code elsewhere that already uses u')' character literals.

The replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It produces the same kind of compile-time QString from a UTF-16 literal, so .arg(), operator+ and QJsonObject initialisers all keep working unchanged. To bring it in, I put a using-directive for Qt::StringLiterals inside namespace vitrana, before the anonymous namespace. Scoping it there rather than at global scope keeps it within the project's own namespace, and it covers every helper here, including runHeadless. The other report files get the same directive in the same place, so all of them read alike.

I considered QLatin1String for the plain ASCII keys. Many of these strings carry accented characters, though ("está", "Simulação", "próxima às"), and the verification report uses an em dash. A Latin-1 view would not hold those and would split the codebase into two styles. A char16_t literal holds them the same way the macro did, as long as the source is read as UTF-8, which it already must be for the current code. The existing QLatin1String(", ") arguments to join in the verification report are outside this conversion and can stay.

Two spots need care. The message about TEMPOECOMERCE being 0 is split over two adjacent literals. Writing u"..." followed by "..."_s still forms a single literal: adjacent pieces concatenate, the u prefix makes the whole thing UTF-16, and the suffix on one piece applies to the result. The other spot is the default argument of nextRunAt, which becomes u"HH:mm:ss"_s. It is evaluated at each call, as before, and needs the literal operator visible at its declaration, which the directive above gives it. The continuation line of the split message keeps its old indentation. That is purely cosmetic.

Qt::StringLiterals and its _s operator appeared in a fairly recent Qt 6 release. I probably need to check the minimum Qt version the build asks for and raise it if it is older. I also need to check that no file still relies on the older QtLiterals spelling. Other files that still use QStringLiteral should be converted the same way so the style stays uniform, but each one needs its own directive.

A test should pin down that output is byte-for-byte unchanged. The --status --json document should still carry the "passwords" object with "erp" and "shop" set to "credential", "none" or "file". The text status should still end with "Senhas: ERP …; loja …". A dry run should still print its opening "Simulação (--dry-run)…" line with accents intact. If the project has a service-status or watch test, checking the "; próxima às" suffix there would confirm that non-ASCII text survives the new literal form.